The TR posting test checks the printed OR lines only for a TR where the medicines come to a single line. It should also cover a TR carrying two separate drug items. Each item must land in tbCashDumpOR as its own numbered line with its own amount. The total must stay 450, so a grouping or merging slip cannot go unnoticed.

Today PostsTheTRAsTheProposedORAndPrintsItsLines expects two rows for user C001: PARACETAMOL 500MG at 100 and X-RAY CHEST at 350, both under OR0000123A with CashMode "*". The total read from the posted record is 450. That expectation cannot tell whether the posting writes one line per TR item or collapses several drug items into one line. I want the expected rows to be PARACETAMOL 500MG at 60, AMOXICILLIN 500MG at 40, then X-RAY CHEST at 350, numbered 1 to 3 in LineNum order.

The 450 total check stays as it is, because 60 plus 40 still makes the old 100. The test data probably has to carry the second drug item split this way; I still need to look at the fixture setup. The expected rows should pin down the line numbering, each item's own description and amount, and the shared RefNum and CashMode on every line. Separately, the TR posting and receipt entry dialogs get their caret and focus colour fixed after activation, but that does not touch this expectation.